When a user types a name without an extension in Save As, the document is saved under that bare name, so Open does not list it. The save chooser should add ".zd" to such names and keep any other extension the user typed. The test fake should behave the same way.

In the test double, FakeUi::saveFile ignores its filter argument and returns whatever answer is queued. The save-as test therefore shows a file saved as "Copy", with the extension added only later when the next Save renames it. If the desktop chooser now fills in the filter's extension, the fake has to do the same, or the tests check behaviour the user never sees. I'll add a saveFilters list beside saveTitles and saveDefaultNames so tests can check that Save As offers "ZelvoData document (*.zd)". I'll also reword the comment on saveAnswers: the queued strings are now the names as typed, and "" still means cancel.

The fake should not re-implement the naming rule. It should call the same platform helpers the real chooser uses, probably platform::savedName together with platform::filterExtension. The test needs to cover four things. A bare name gets ".zd". A name like "Copy.txt" is kept as it is, and the next Save then renames it to "Copy.txt.zd". Cancel still changes nothing. Every call, including the failing one, records a filter.